When a diary entry has more lines than the reading has panels, the editor's "first empty position" can point past the last panel, at a spot that cannot be set. The save dialog also cannot open in one folder while proposing a separate file name. Both should work.

Today `firstEmptyPosition` walks every line of the entry, up to the longer of `m_entry.fortune` and `m_entry.mirrors`. If an entry carries more lines than there are panels, it can return a position with no panel, and filling it then goes nowhere. I limit the loop to positions 1 through `shownPositions()`, so only settable positions count. Lines beyond the panels stay as they are. If every shown position has a card, the answer is nothing, even when later lines are empty. A test should pin both cases: an empty line past the panels is ignored, and a gap inside them is found.

The save dialog took a single `start` path. `GuiPrompter` used it both as the dialog's folder and as the selected file. I split `chooseSaveFile` into a folder and a separate proposed name, and either may be empty. That touches the `Prompter` interface, `GuiPrompter`, `HtmlView::saveAs`, and every test prompter. `saveAsNew` keeps opening in `folder.diary()` with no name proposed. The scripted prompters now record folders and names, so a test can check exactly that.